When the program's PostgreSQL connection is lost and opened again, it walks the configured host list from the start. If an earlier address in that list never answers, every reopen waits the full connect timeout on that dead address before reaching the server. This happens even though the background check has just confirmed that the server answers, and where. Reconnects after an administrator ends the session, or after a link drops and comes back, should go straight to where the server last answered. The rest of the host list should remain as the fallback.

Today `open` sets the connection's host name to `settings.host` and builds the keepalive and `connect_timeout` options inline. `reopen` asks `ServerWatch::reachable` whether the server answers, closes the connection and calls `startSession` with the same host and options. libpq then tries each address of the list in order, and each may take `connectTimeoutSeconds`. So with a list like a dead address followed by a live one, every reopen pays that timeout, although the watch found the server moments earlier. The knowledge exists in the background question and is thrown away before the connect.

I plan to let `reachable` also report where the server answered: host, hostaddr and port, as libpq names them. Then I point the connection there before the reopen. I'll factor the connection's aim into one function, `aimServer`, which both `open` and `reopen` call. `open` passes nothing and keeps its plain host list. It still runs `setPort(settings.port)` after the aim, as before. Building the options in one place matters because `reopen` must rebuild them every time. A hostaddr appended on an earlier reopen must not linger into a later one where the answer came from elsewhere, so the function always starts from the bare keepalive and timeout string.

I won't replace the list with the answering host. I'll put that host in front of the configured list, so that if it fails now, libpq still walks the configured hosts. When a hostaddr is known, I pin the first entry to it, so a name that resolves to several addresses goes to the one that answered. libpq pairs hostaddr entries with host entries by position, so I follow the address with one empty entry per configured host: the count of commas in `settings.host` plus one. Those empty entries let the list's own hosts resolve as configured. I only aim when the reported port equals `settings.port`. The connection carries a single port set at open, so an answer on another port cannot be reached by prepending a host.

Edge cases. Before any answer, `at` is empty and the connection uses the list as configured. A missing hostaddr still prepends the host name, just without pinning. If the answering host already appears in the list, it may be tried twice at worst, which costs nothing when it answers. The comment in the ServerWatch header and `reachable`'s signature change with this. Its default argument of nullptr keeps other callers as they are. The probe on the ServerWatch side also has to record where it answered, including during the background walk of the host list.

The test should use a host list whose first address takes the connect and never answers. It measures the login's open as a control, which must exceed most of the connect timeout. It then checks two reopens. One comes after the session is ended by the site, and one comes after a relay silences the link and heals it while the host list is being walked. Each must run a statement in under half the control time.